Projects saved by earlier builds can hold a fire-pump row (row 4 of the power list) that an older rule wrote. The list made afresh counted one unit whatever the hydrants, and the automatic setting wrote "0" throughout when there were no indoor hydrants. Every writer now follows one rule, but opening such a file keeps the old row. The open should rewrite a rule-written row the way today's rule writes it. It should say what changed, value by value, and mark the electrical breakdown out of date. A row the user changed must stay as it is, with nothing said. The rewrite must also not make the next automatic setting treat those values as the user's.

Today `deriveAsOpened` derives the floor totals, the dwellings, the fire values, the pump rows (`pumpRowsDerivedAgain`) and the list totals. Nothing there looks at the fire pump's row, so a row written by an earlier rule opens unchanged. I want a second step after the pump rows, `firePumpRowDerivedAgain`. It decides whether the shown row is the rules' or the user's, rewrites it to what `setFirePumpRow` makes, and returns one sentence per changed value. I append those sentences to `d.said`, so `d.electrical` already turns true when anything was said and the electrical part is marked not current.

To tell the rules' row from the user's, the new step reads `PowerRowsMade[1]`, the row the rules last wrote as the save kept it. When that record exists, it replaces it with the row of the current rule. Today, though, `restoreSavedState` copies `st.powerRowsMade` into the staging project, and that runs after `deriveAsOpened`. So the derivation would see an empty record, and the restore would then overwrite the updated one with the stale saved row. I move that restore ahead of the derivation: `openProject` sets `staging->PowerRowsMade` from `saved->powerRowsMade`, or empty when there is no saved state, and `restoreSavedState` stops touching it. `pumpRowsDerivedAgain` probably benefits from seeing the record too, but I still need to check whether it reads it.

The digest also needs care. `restoreSavedState` sets `SettingMade` back to the saved digest, and the open has just changed values the setting derives. The next setting would then see a mismatch and treat rule output as the user's edit. Before deriving, I record whether the file's setting values still matched their saved digest (`settingAsMade`). Only in that case do I recompute `SettingMade` on the staging project after the restore. If the file's values had already drifted from the digest, the user edited them, and I leave the saved digest alone rather than hide that.

Without a record, which means an earlier build's file, the row counts as the rules' in three forms: the pump's power with one unit, "0"/"0" when there are no hydrants, or the current rule's row. With a record, only an exact match to the record counts. A row that doesn't match stays unsaid, and the record still moves to the current rule's row so later opens compare against it. If the row already equals the rule, nothing is said.

The tests should use a 5.5 kW pump without indoor hydrants and open five cases. The list's row ("5.5","1") becomes units 0 with the units sentence, and no record results. The setting's row ("0","0") gets the power sentence. A user's "5.5","2" stays. A recorded "0","0" is rewritten and the record becomes "5.5","0". A user's row beside a record stays, while the record still advances. In every case the next setting should ask nothing about these values.